When a caller asks for a reduced decode of a WebP file (reduction 2, 4 or 8), the file is still decoded at full size, so the memory savings work only for JPEG. WebP should also decode directly at the reduced pixel size. Its size in points must stay the picture's own, and each output pixel should be the average of its block of source pixels.

At present decodeImage passes reduction and declaredWidth to decodeJPEG. decodeWebP takes only the bytes and isTooLarge. It makes a prefaulted surface at config.input.width by config.input.height and decodes the whole picture into it, and it never sets declaredWidth. For WebP, then, the reduction argument of imageWithContentsOfHostFile is ignored. I could downscale the cairo surface after decoding, but then the full picture sits in memory anyway. libwebp's decoder already has a rescaler behind config.options.use_scaling, scaled_width and scaled_height, and it averages area row by row as it decodes. So I'm adding reduction and declaredWidth parameters to decodeWebP, mirroring decodeJPEG. It records the declared width for the scale calculation and turns on scaling only for 2, 4 or 8, and only when both dimensions are at least the reduction. The surface and output buffer size have to use the scaled height, not the input height. The header comment and the doc on imageWithContentsOfHostFile need updating as well.

For the test, a 96×64 photo-like WebP read with reduction 4 should give a 24×16 pixel image whose size is still 96×64 points. Each pixel should match the rounded mean of its 4×4 source block within 1 per channel. The source is encoded with true passed to webpOf, probably lossless, so the comparison against the original pixels stays meaningful.